The Python `receive` binding only decodes a recording under one mode, 2400 bit/s with a 0.6 s interleaver unless the caller names another. A recording of unknown mode, or one holding transmissions of different modes, cannot be handled: the caller has to guess. `receive` should search every mode when neither `rate` nor `interleaver` is given, reading each transmission's mode from its preamble. Each result should report where the transmission ends, which rate and interleaver were read, how confident that reading is and whether the mode was read at all. Passing a rate or interleaver should still fix the mode as before.

Today `receive` reads `rate` and `interleaver` as scalars, with defaults of 2400 and 0.6 in the binding, builds a `ModeParams` through `rateconf`, and hands it to `audio::receive_air(recording, mode, host)`. Nothing lets the caller say "I don't know the mode", and `transmission_dict` only exposes start, frequency offset, clock offset and SNR. The other files add an any-mode search on the receiver side, with an overload of `receive_air` that takes no mode, and add `end`, `mode`, `confidence` and `modeRead` to `RecordedTransmission`. The CLI already treats leaving out both `--rate` and `--interleaver` as "any mode". The Python binding should follow the same rule.

So I change the binding defaults for `rate` and `interleaver` to `None`. If both are `None` I call the mode-free `receive_air`. If only one is given I fill the other with the old default (2400 or 0.6) and call `rateconf` as before. Fixed-mode callers who passed both keep their behaviour, and a caller who passed only one gets what the old defaults gave. I considered a separate function or an explicit `mode="any"` argument, but matching the CLI keeps the two front ends consistent. `ModeParams{}` is only a placeholder in the any-mode branch and is never used there.

In the dict I add `end`, `confidence` and `modeRead`, plus `rate` and `interleaver` taken from `kModes[t.mode]`. `t.mode` may be negative, probably when the search was fixed-mode and no mode index was recorded. I guard with `t.mode >= 0` and return `None` in that case instead of indexing out of range. The interleaver length comes from `interLen` and goes out as a float. The docstring for `receive` lives in `doc::receive` and still needs a look to describe the `None` defaults and the new keys.

A test should pin down three cases. A recording with transmissions of two different modes, received with no rate or interleaver, should report each transmission with its own rate and interleaver, `modeRead` true and an end after its start. A fixed-mode call should give `None` for rate and interleaver if the mode index stays negative there. Passing only `rate` should still decode with a 0.6 s interleaver.